The exact rounding routine can only produce fifteen significant digits, the report's precision. Other output, such as the figure's lengths, needs a double rounded correctly to fewer digits. Today that path goes through {fmt} and fast_float and then rebuilds the number text by hand, separately from the calculator's own number layout. The exact rounding should accept any digit count from one up to the maximum, still defaulting to fifteen. Then every caller can get correctly rounded digits, and an honest "exact" flag, from one place.

RoundToDigits works out ⌊x · 10^s⌋ for the exact rational (or its square root). It adjusts the decade estimate until the value lands in [10^14, 10^15), then rounds ties to even and writes exactly fifteen characters into the digit buffer before trimming trailing zeros. The fifteen is hard-wired in four places: the bounds low and high, the shift 14 − decade, the loop that writes the digits, and the count. Nothing in the method depends on fifteen itself, so the fix is to replace each of these with a `significant` parameter: bounds 10^(significant−1) and 10^significant, shift significant − 1 − decade, and a digit loop and count of `significant`.

I'm adding the parameter last and defaulting it in the header to kMostDigits, so existing callers that pass root, exponent and negative keep their fifteen digits unchanged. I'm not writing a second rounding routine for short precisions, because the exact path is exactly what the slower fallback in DigitsOf needs once quicker routes can't decide. The value has to fit in std::uint64_t after convert_to, so `significant` must stay within the digit buffer and well under 19 digits. The header documents the range as 1 to kMostDigits, and callers must keep to it.

Elsewhere, the old helper named DigitsOf, which formats a whole number, gets renamed to WholeDigits. That frees the name for the new double-to-digits entry point, and the figure code drops its {fmt} round trip in favour of it. The tests should check DigitsOf against snprintf's "%.*e" at several precisions, covering ties built as (n + ½)·2^k, powers of ten and their neighbours, and subnormals. They should check both the digits and the exact flag.